Downloads make the app stutter. When a large downloaded file is cancelled, deleted, or replaced because the server resent the whole body, the file is deleted on the main thread, and on some file systems dropping a big file takes long enough to freeze the UI. A fast server causes a similar freeze: chunks are always ready, so the transfer loop keeps reading and never hands control back to the event loop. The app should stay responsive during these operations while keeping the same download outcomes and statuses.

Today `cancelTaskWithId` calls `QFile::remove` on the task's file synchronously, right after `stopRun`. The download manager's `remove` and `verify` delete files the same way. In `transfer`, when the response is not an appending 206, the file is opened with `WriteOnly | Truncate`, so truncating a large existing file also happens on the main thread. The read loop awaits `response.readChunk()` each time. When a piece is already buffered, that await probably completes without ever suspending, so a fast server can hold the event loop for as long as data keeps arriving.

For deletion I want one helper on `DownloadFacility`, made static so the manager can call it too. It does nothing for an empty path or a missing file. Otherwise it runs `QFile::remove` through `QtConcurrent::run` and awaits the future with QCoroFuture, ignoring any failure. In `cancelTaskWithId` I move the removal after `forget` and `postStatus`, so the cancel status is reported at once and the slow delete follows. In `transfer`, when not appending and the file exists, I remove it off-thread before opening it. After that await I must check `current()` again, because the run may have been superseded while it was suspended. For the manager's `remove`, I await the helper and then check `*alive`, since the manager may be destroyed in the meantime. The manager's `filePath` can now return an empty string for a stored name that is not plain, so `fileSize`, `localFile` and `verify` need empty-path guards. The helper already treats an empty path as nothing to do.

For the read loop I considered counting chunks, but elapsed time bounds the stall directly. I'll add a `QElapsedTimer` and a constant of 4 ms. Once that much time has passed, the loop awaits `QCoro::sleepFor(0ms)`, which returns to the event loop. It then rechecks `current()` and restarts the timer. A zero-length sleep is enough because it only needs to let queued events run. It should not slow throughput.

Tests should check the following. A cancelled task still reports canceled and its file ends up gone. A restarted transfer whose server ignores the range still writes a fresh file. A record whose file name reaches outside the folder is dropped without touching the outside file. A good test for the yielding would have a server deliver data quickly while a timer on the event loop still fires during the transfer.